On the unknown-packages screen, two things behave badly. When Search runs into an error, nothing catches it. The failure is not reported through the usual error trap under this form and handler, as the other handlers' failures are. When Delete removes a file, the "File deleted." message appears while the deleted package's line is still in the list, and the line only disappears after the message is dismissed. Search failures should be reported like any other handler's. After a confirmed deletion, the list should already be updated by the time the success message is shown.

Right now cmdSearch_Click does its work with no guard. It moves focus, clears m_lstPackages and m_rows, runs frmFindRogues, copies its result into m_result, refills the list from the listed findings and warns about damaged packages. An exception anywhere in that sequence escapes the handler. I want to wrap the whole body in platform::guardedVoid under "frmUnknown" / "cmdSearch_Click" and set glngErrLocation to 1000, matching what deleteUnknownPackage already does for Delete. If something throws after the clear, m_rows may be empty or only partly filled. Delete already returns early when the current row is outside m_rows, so a row not yet recorded cannot reach the findings.

The Delete ordering comes from where the message lives. deleteUnknownPackage shows "File deleted." itself before returning true, and the form removes the item only afterwards. I could move the message out to the form, but then every caller would have to reproduce it, and the helper's documented contract would change. Instead I give the helper an optional callback, defaulted to empty so calls that omit it probably keep working unchanged. The helper invokes it after it checks that the file is really gone and before it shows the message. The form passes a lambda that takes the item and erases the row from m_rows. Because the lambda runs inside the helper's guard, a failure there is also trapped as cmdDelete_Click. The lambda captures row by reference, which is fine because the call is synchronous.

If deletion fails, or the user answers No, the callback never runs, so the entry stays. The form then no longer needs the bool result. Tests should check that the list count has already dropped when the success message is raised. They should also check that a refused or failed deletion leaves the list alone, and that a throw during Search reaches the trap under cmdSearch_Click.